`formatv` does all of its work in one long loop: it reads a conversion's flags, width, precision and length, takes `*` arguments, and prints every conversion in a single large switch. It is hard to read, the signed and unsigned length narrowing is written out twice, and the `%@` text choice is buried in a nested conditional. I want the function split into clear, separate steps that are easier to follow and to extend. The output must stay exactly the same for every format string and argument list, including unfinished, unknown and under-supplied conversions.

Right now `formatv` walks the format and handles each `%` inline. A local lambda `take` hands out arguments in order and gives null past the end. Then come the flags from "-+ #0" and a width, either digits or `*`. A `*` width is read as an int; a negative one adds '-' and is negated, with INT_MIN mapped to INT_MAX. An optional precision follows: a `*` precision below zero drops the precision, and a bare '.' means "0". Last come the length letters from "hlqLzjt". The loop then rebuilds a snprintf spec and switches on the conversion character. None of this is wrong. It is just one block of about 120 lines that mixes several jobs.

The real problem is that parsing and printing are tangled together. Both the `d`/`i` case and the `u`/`x`/`X`/`o` case cut the value by length with the same three-branch chain, differing only in their types. The `%@` case chooses its text through a nested ternary that is hard to check. I want three parts: one that parses a conversion into a plain record (flags, width and its text, precision and its text, length, conversion character), one that prints a parsed record, and the outer loop, which then only copies literal text and handles `%%` and a trailing `%`.

Parsing has to consume arguments, because `*` width and precision take theirs in order ahead of the value. So I can't parse the whole conversion first and deal out arguments afterwards. The argument position has to be shared between the parser and the printer. A capturing lambda is awkward to pass to two free functions without dragging in `std::function`. A tiny cursor class that holds a reference to the vector and the next index is simpler and makes "take once, null past the end" explicit. The record can also build its own snprintf prefix and answer whether it is left-aligned, since both cases are needed in several places.

For the narrowing I'll use one small template over the wide, short, char and int types. It casts to the narrow type and returns the wide type, which sign-extends on the signed path and zero-extends on the unsigned path, just as the current assignments do. An empty length means int, "h" means short, "hh" means char, and any other length keeps all 64 bits. The `%@` text choice becomes a small helper: objects and text give their own text, doubles use `%g`, and everything else uses `integerText`.

The edge cases that must not drift are these. A format that ends mid-conversion, like "%5" or "%-", appends everything from the '%' on and stops. So the parser has to report failure while leaving the outer loop able to use `start`. An unknown conversion appends its raw text from '%' through the character, so the printer needs that slice passed in. When an argument is missing, `%@` still pads an empty string, while the numeric, `c`, `s` and `p` cases print nothing. `%s` cuts the text to the precision only when one is present, which means after a negative `*` precision it is not cut at all. The public signature of `formatv` does not change, so callers need nothing. The includes for `std::strchr` and `INT_MIN` are already in use.

Tests should pin the current output rather than the new structure: `*` width and precision taken in order before the value, negative `*` width turning into left alignment, negative `*` precision on `%.*s` leaving the text whole, `%hd` of 65535 giving -1, `%hhu` of 256 giving 0, plain `%d` cutting to int, `%lld` keeping 64 bits, a trailing lone '%', an unfinished "%5" at the end, an unknown conversion echoed back, `%@` with numbers and with a missing argument, and `%p` padding.